The replay controls in the crossing view are tied to the whole view window. They take the window itself and ask it whether they are showing, to show a step and to hand over the picture. This makes the replay part hard to build or test on its own, and it couples the window and its modes both ways. The replay and game modes also each build their buttons and view-wide keys in their own slightly different way. The modes should need only the picture and a way to show a step, and should behave alike for keyboard and screen-reader users.

Right now CReplayMode keeps a CCrossingViewWindow reference. ShowStep asks m_view.IsShowing(m_controls) before calling m_view.ShowStep with caption, sentence and scene. ShowPlayed draws the way through m_view.Picture().ShowWayFrom. So the mode reaches into its owner for three things: whether it is on screen, how to show a step, and the picture. The window in turn owns the mode, so each side includes the other. CPlayMode has the same shape and the same habit.

I want the mode to depend on the narrowest things it really uses. That means a CCrossingPicture reference and a StepDisplay callback that takes caption, sentence, scene and an announce flag. Replay passes false for announce. The window builds one such callback and hands it to both modes. For "am I showing", I won't ask the window. The mode gets Enter and Leave and keeps its own m_shown. Enter sets it and calls FollowTrack(false) so the step and picture are redrawn as the mode appears. Leave calls Stop first, then clears m_shown, so playback cannot keep driving a picture the replay no longer owns. One alternative is to pass a predicate that asks the stacked widget. But explicit enter and leave fit CPlayMode, which already has Enter, and they give a natural place to stop playing. What still needs a look is that the window calls Enter and Leave on every mode switch and at first show. Otherwise m_shown stays false and nothing draws.

The button and key setup is duplicated. Replay's AddButton makes a QPushButton with text and accessible name, strong focus, autoDefault, and a clicked connection. CPlayMode's AddButton does nearly the same with member pointers. Both define a local addKey lambda that makes a QShortcut with Qt::WindowShortcut on m_controls. I'll move these into shared helpers, MakeViewButton(name, parent, act) and AddViewKey(parent, key, act), in a small ViewControls header. Replay's AddButton shrinks to the helper plus an icon. The old signature took name and text separately, but only the play button had different text. So the helper uses the name for both, and the play button gets its text set to PLAY_TEXT afterwards. The accessible name stays PLAY_BUTTON.

There are edge cases to mind. The play button is made with a null action, because its checked state drives play, not clicks. The old code guarded with `if (act)`, so the shared helper must tolerate an empty function and not connect it. The Space key keeps its view-wide shortcut, and I'm moving its comment to the key: it plays and stops, but presses a button that has the focus. ShowPlayed still only draws the way when Step() > 0, now gated on m_shown. The slider still updates under a QSignalBlocker whether or not the mode is shown, so the track and the table stay in step while the game mode is up.

The other changes follow. CCrossingViewWindow builds the picture first, then both modes, then the switch, and adds the mode controls to the stack afterwards so Tab still reaches them after the switch. CPlayMode takes the same picture and callback and drops its own AddButton. The includes of CrossingViewWindow.h and QShortcut leave the mode files.

Tests should drive the real view as users do. Find buttons by accessible name and check that Home, Left, Right, End and Space move or toggle playback with focus anywhere in the view. Check that leaving replay while playing stops it and leaves the picture alone. Check that coming back redraws the current step, and that the play button reads its play text while keeping its accessible name.